When an agent stops the notification hook, the remote notifier can keep waiting on a Tailscale client run that hangs, both when it looks up this computer's address and when it discovers Android peers. Cancelling the hook should also end any of these lookups still under way, so that a stopped hook never stays blocked on Tailscale.

Right now RemoteNotifier::Notify takes a util::Context but never passes it to Tailscale. It calls tailscale_.GetIP() and then GetAndroidDevices(), and when the cache is missing or at least kDeviceCacheLifetime old, that goes through discoverAndroidDevices() to tailscale_.GetAndroidPeers() with no context. If the `tailscale status --json` run hangs, cancelling the context does nothing and the hook waits. The fix is to hand the context down. I'll pass &context to GetIP, give GetAndroidDevices an optional const util::Context* that defaults to nullptr, and forward it through discoverAndroidDevices into GetAndroidPeers. I'm using a nullable pointer rather than a reference so that existing callers without a context, probably the doctor check, still compile and keep their current behaviour. This depends on the Tailscale client accepting a context on GetIP and GetAndroidPeers, and I still need to confirm that it does.

One edge case matters. When discovery is cancelled it returns no devices, and the existing empty branch then resets cachedIPs_. That seems right to me, since nothing stale gets cached and Notify returns Ok early. I'll document in the header that a cancelled discovery ends with none. A test should start a discovery whose run blocks, cancel the context, and check that GetAndroidDevices returns empty promptly and that the next call runs discovery again.